The save prompt ("是否要保存所作的修改?") offers only 是 and 否. A user who merely wants to back out of closing or switching files has no way to do that: Esc or the close box count as 否, and the unsaved changes are discarded. The prompt should gain 取消, and cancelling it should stop the command and keep the changes on screen. The Qt message box must report Esc and the close box as cancel.

Today AskToSave shows a kYesNo box, and any answer other than kYes returns kDiscarded. That lets a dismissed prompt drop the user's work. A cancelled save dialog after 是 also counts as discarded. I am switching the prompt to kYesNoCancel. Only kNo discards. kYes saves, and it discards only after a failed save when the user confirms the drop question. Everything else restores modified = 1 and returns kKept. That covers 取消, Esc, the close box, a cancelled save dialog and a failed save the user keeps. The header comments on PromptToSave and kKept need to match this.

This rests on the Qt backend mapping Esc and the close box of a kYesNoCancel box to kCancel. So this test pins that down. In the existing QtDialogs test I set buttons to kYesNoCancel, then send Qt::Key_Escape once and call close() once. Both must return ui::MessageAnswer::kCancel. The plain yes/no expectations earlier in the test stay as they are.